Compiling a certificate from the command line currently builds the whole editor window hidden, so the tool needs a QApplication with an offscreen platform just to fill, check and save. The command line should produce the same checks, messages and XML as the editor without creating any window.

Today compileCertificate creates the real editor dialog hidden and fills it from the host as if it were being shown. It then pushes the doctor's entries into its controls and calls its save. That is why the header says a QApplication is needed, and it is also why CertificateOutcome lives in this header. The sharing is achieved by driving widgets, so headless use depends on a GUI stack and on the dialog's filling order. A cleaner route is a core with no window: readCertificate gives the starting values, and saveCertificate does the format checks, then the mandatory checks, then the write. The editor then only shows those values and hands them back. I prefer this to keeping the hidden dialog and merely relaxing its setup, because the command line would still depend on widgets.

This header then includes CertificateCore.h, stops defining CertificateOutcome and drops the QApplication remark. Callers need a look, since they probably name the outcome through the certificate namespace. The editor gains setFields and takeOutcome. Tests should pin down that the command line and the editor give identical XML, the same check messages and the same kept-file name for the same input. They should also confirm that unknownWordMessage still refuses before the host is asked for anything, and that a null date still means today.